When automatic download is on, the handler that adds a call detail report writes the numeric "type" entry into the download log by hand: it formats the number into the shared scratch buffer, then passes a hard-coded key length. That duplicates logic the other numeric entries already share. It should be written the same way they are, so this spot stays consistent and less error-prone.

Right now OnAddCDR opens a new section in mpDownStatFile when mAutoDownload is nonzero. It then calls FormatUnsignedDecimal into mpFiles->mpBuffer and hands the buffer, the returned length and a literal key length of 4 for "type" to AddSectionEntry. Keeping the key length in step with the string by hand, and reusing the shared scratch buffer, are both easy places to slip. The file already has an Entries helper that wraps a section file and offers Number. I'll route the type through Entries(mpDownStatFile).Number instead of adding another hand-rolled formatting path. That lets me drop the decimal.h and string.h includes, assuming nothing else in the file still uses them. I need to confirm that.

The record must not change. Number should still write the key "type" with the plain unsigned decimal text for the same static_cast<unsigned>(type) value, into the section opened just before. A test should add a report with auto download on and check that the download log's section holds type with the expected digits. It should also cover a database write, to show the WriteRecord target selection is unchanged.